When the gateway starts, the console says nothing about where it will actually serve from. A misconfigured index directory or similar problem stays silent until requests fail. Each start should write warning lines about the serving setup after the usual start lines and before listening begins, so operators notice problems right away.

In main, the program builds the Tfmproxy console form from the settings, log, allow list, service, program directory and executable path, then hands it to TConsoleLoop and runs. Today the start sequence writes its start lines and the existing warnings, such as an out-of-range HTTP_PORT or a missing HTTPGATE.INI, and then starts the listener. Nothing looks at what the service will serve from. The checks for that are probably in http/ServingWarnings.h, and the shell layer should not depend on the http code directly. So I am giving Tfmproxy an injectable StartChecks function that receives the settings and returns lines. main wires it with form.SetStartChecks(ServingWarnings). This keeps the console testable with a fake check, and the dependency stays in main. I call it before the loop is built so the first auto-start already uses it.

A test should pin down where the check lines go on each start. They come after the start lines, the clear, and the port or INI warnings, and before the listener starts. They should appear both with an INI file and when the INI is missing. The test should also confirm that the check sees the settings just loaded, for example INDEX_DIR. If no checks are set, the start sequence probably needs to skip the call rather than call an empty function.